The window tests each set up their own source clips and runtime directory in initTestCase. The clip-making code is copied between the batch window and window access suites, so any change has to be made twice. Both suites should share one setup step that produces the same clips.

Right now tst_BatchWindow::initTestCase sets g_programDir from the TAVREL_RUNTIME_DIR environment variable. It then calls MediaFixtures::MakeSource twice: once for clip.avi (2.0 seconds, 160x120) and once for long.avi (60.0 seconds, 320x240). tst_WindowAccess does the same steps. A shared WindowFixture::PrepareClips that takes the directory and a log string can replace them. It should keep QVERIFY2 with the log so that failures still explain themselves. I'm moving the g_programDir assignment too, so the helper probably needs to set it. I have to confirm that, because both suites depend on the runtime directory.

Other setup stays in each test. The XDG_STATE_HOME override and the broken.avi file are specific to WindowAccess. I'm not folding them into the helper.

Each suite's include changes from MediaFixtures.h to WindowFixture.h. The build files probably need the new fixture source listed too.

I'm also touching the row-menu expectation in WindowAccess, which now lists "Apply these settings to all videos". The tests should still find clip.avi and long.avi with the same lengths and sizes as before.